Each menu-driven console program in the project carries its own copy of the routine that reads a menu choice. That routine reads once, clears the screen, and then re-asks until the number is in range. Only the warning text and its line ending differ between the copies. I want this shared so that every program behaves the same on bad input, and so a fix only has to be made once.

In this program, leerOpcion reads with entrada.opcion(). It clears the screen after the first read only, then loops while the value is missing or outside kPrimeraOpcion..kUltimaOpcion. Each retry prints "Numero erroneo debe estar comprendido en 1 y 4: " with no newline, so the answer is typed on the same line. The fixed-size stack program has the same routine word for word. The shapes program and the linked-list program print their warning followed by std::endl, and the list's range runs to 6. I plan to move this into the consola library as leerOpcionDeMenu in a new Menu.h. It will take the Entrada, the last option, the warning text and a flag saying whether the warning ends its own line.

The first option is 1 in all four programs, so I pass only the upper bound. That makes kPrimeraOpcion and the <optional> include dead here. I considered keeping a local wrapper, but it would only forward the arguments, so I call the shared function directly from dialogo. Here the flag is false, which keeps the inline prompt. The library code still needs checking for two behaviours that must stay as they are: the screen is cleared exactly once, after the first read, and non-numeric input leaves the loop asking again. Tests should cover a value of 0, a value one past the last option, non-numeric input, and both forms of the warning.